The label and colour helpers for our windows (plain-text labels with a design object name, text colour, a coloured background) live in the ui layer, so the preview library's dialogs cannot use them and repeat the same setup by hand. The font chooser builds its sample, size-range and size-error labels step by step and sets text colours through palettes directly. Its caption labels are created without plain-text format, unlike every other label. The font chooser should use the same shared helpers as the other windows, with identical looks and object names, and all of its labels should show plain text.

Today the font chooser dialog builds each label by hand. For m_sample it sets the object name "sample", sets plain-text format and sets the text from texts::fontSample(). For the size-range label it does the same with "sizeRange", and for m_sizeError it does the same with "sizeError". It also copies m_sizeError's palette, sets WindowText to QColor(192, 0, 0) and writes the palette back. updateSample repeats that palette copy to give m_sample the colour the user chose. The three caption labels for face, size and sample are plain `new QLabel(text, this)`. Their text format is left at the default, so they are the only labels in the dialog that do not force plain text.

The ui layer already has a plainLabel and a setTextColour, but the preview library cannot depend on the ui layer. The item dialogs have their own dialogLabel, and the help window and the About box fill backgrounds and set bold fonts through the palette and the font by hand. I am moving the shared pieces into the preview library so one implementation serves both layers: plainLabel, setTextColour, a general setBackgroundColour in place of setWhiteBackground, and a setBold. The ui windows pull them in with using-declarations. dialogLabel goes away in favour of plainLabel.

I could leave the helpers in ui and give preview its own copy, but then the two copies would drift apart, and that duplication is the problem I want to fix. Moving them down one layer is the only direction the dependencies allow. plainLabel also has to take a parent. The old ui version created a parentless label and relied on the layout to adopt it. The dialogs here hand `this` at construction, and m_sample and m_sizeError are built in the member initialiser list before any layout exists. So the signature becomes text, name, index, parent. An empty name means no object name, and an index of -1 means no index property, as in the old helper. That is why the captions pass "" and -1.

In this file the sample and size-error labels move into the initialiser list as plainLabel calls with their old names. The alignment, fixed height of 72, frame style, word wrap and minimum height stay as they are. The minimum height still reads the label's font metrics after construction, so the empty error line keeps its height and the window does not jump. Both colour paths become setTextColour calls with the same colours. The captions now become plain text. Their texts probably contain no markup, so the change should not be visible, but it removes the chance of Qt's rich-text autodetection misreading a caption.

Other places need changes too. The preview window's description and title labels, the image item dialog's path and caption labels, and the other item dialogs that used dialogLabel need updating. The ui header loses its label and colour declarations, and its comment should point to the new home. The help window and the About box switch to setBackgroundColour with white and to setBold. dialogLabel also set Qt::NoFocus, so I still need to check that the new plainLabel does not leave labels with a different focus policy.

Tests should pin down the object names "sample", "sizeRange" and "sizeError" and that every label in the dialog reports Qt::PlainText, captions included. They should check that m_sizeError's WindowText is (192, 0, 0) and that after a colour choice the sample's WindowText matches the chosen colour. A test for plainLabel itself should cover the empty name, the negative index and ownership by the parent.